The same "format a time in local time" helper is copied into the phone staging code, the backup code, the trash code and the backups listing. Each copy has its own buffer size. This behaviour should live in one shared place so every caller formats dates the same way and can be maintained together.

In this file, phone_stage_folder builds its AirDrop staging folder with a file-local static local_time. That helper calls localtime_r into a tm, runs strftime into a 128-byte buffer and returns the result. The backup code has its own local_time with a 64-byte buffer. The trash's deletion_date and the backups command each inline the same localtime_r/strftime steps with 32-byte buffers. These copies drift apart, and a format that outgrows its buffer would quietly return an empty or partial string.

I'll rely on a shared state_local_time(fmt, time_t) from core/state, which this file already includes. I'll delete the static copy and call the shared helper for both the dated path part and the "Lumora Music …" folder name. The formats stay as they are, so the staging folder layout does not change. I still need to check that the shared helper's buffer fits the longest format any caller uses. A test could pin that the staging folder still ends in the expected date/time pattern.